The override logic for local time and the module file name exists twice: once in the shared system source, which also calls Linux-only APIs directly, and again, copied, in the Windows platform file. The two copies can drift apart. Tests that pin the clock or the executable path could then behave differently per platform. I want one shared copy of the override handling, the mutex and the ModuleDirectory splitting rules, with only the raw OS queries left per platform. Callers must see no change in behaviour on either platform.

Today the shared file holds an anonymous-namespace Overrides struct with a mutex and two optionals, plus GetLocalTime, GetModuleFileName, ModuleDirectory and their setters. It also reads the clock with chrono and localtime_r, resolves the executable through readlink on /proc/self/exe with a buffer that doubles until the path fits, and implements SecureZero with explicit_bzero. The Windows file repeats the Overrides struct and every one of those functions, differing in the calls to ::GetLocalTime and win32::ExecutablePath and in how ModuleDirectory splits. Its ModuleDirectory always splits on both slash kinds. The POSIX one splits on both only for an override and on "/" for the real path.

My plan is to keep the override-aware functions once, in the shared file, and have them call a small native interface: native::LocalTime, native::ExecutablePath and native::PathSeparators. On Windows these wrap ::GetLocalTime, win32::ExecutablePath and return u"/\\". I'd rather use an interface than #ifdefs inside the shared file, because the Windows file already exists and an interface keeps each OS's headers out of common code. SecureZero has no override, so it stays per platform. On Windows it is unchanged. The POSIX version and its explicit_bzero should probably move into the native POSIX file together with readlink and localtime_r. That file, its build wiring and the new header all still need to be created and checked. The shared file then drops unistd, string.h, chrono, ctime and codepage includes.

The separator choice must stay exactly as it is. An override is always split on "/\\". A real path is split on whatever the platform reports, which keeps Windows at both separators and POSIX at "/". A POSIX filename can legally contain a backslash, so it must not be cut there. The shared ModuleDirectory reads the override once under the lock and falls back to the native path only when no override is present, which avoids a second lock. The millisecond normalisation, the tm field mapping and the buffer-doubling loop move as they are.

Tests should pin the following. A set time override is returned verbatim, and clearing it falls back to the real clock. A module-name override with backslashes splits correctly on both platforms. A real path on POSIX splits only on "/". A path without any separator yields an empty directory.